The test support code can start a long-running child such as the daemon, but it has no simple way to run a program to completion and see what it did. Tests that check one-shot behaviour, such as loading a configuration or reporting errors on the command line, need to run a program with an exact argument list and environment, feed it some standard input, and then inspect its exit status along with its standard output and standard error kept apart. Without this, each test would have to write its own fork-and-capture plumbing.

Today `ChildProcess::spawn` forks through `runInChild`, optionally redirects output and error with `dup2`, then builds null-terminated `argv` and `envp` arrays from the string vectors and calls `execve`, returning 127 if that returns. I need the same exec step for a run-to-completion helper, so I'll move that argv/envp building and `execve` into a file-local `execute` that both callers share. `spawn` keeps its own redirection. The new helper redirects all three standard streams and takes an optional input string, empty by default.

For capture I'll use files in a `TempDir`, not pipes. With pipes, the parent would have to read both output streams while the child runs, or a chatty program could fill a pipe buffer and block. Files avoid that. The input is written to "in" before forking. In the child I loop over descriptors `STDIN_FILENO` to `STDERR_FILENO`, open "in", "out" and "err" by index, and `dup2` each onto its descriptor. Standard input is opened read-only. The other two are opened write-only with create and truncate, mode 0644. If an open or `dup2` fails, the child returns 126, so a setup failure can be told apart from 127, an exec failure. After `runInChild` returns the status, I read "out" and "err" back. The header should say the status is the exit status or 128 plus the signal. That probably matches what `runInChild` reports, but it still needs a look.

Tests should pin down several things: standard input reaches the program, standard output and standard error come back separately, the environment is exactly what was passed, a non-zero exit status is returned as is, and a nonexistent program path yields 127.